When the computer is asleep or the program is closed at a task's time, the run is dropped without a trace. The scheduler just moves on to the next occurrence. Nothing tells the user it was missed, and there is no way to have a run that was only slightly late still happen.

By default a missed run should be recorded as missed. A task should be able to allow catching up within a number of minutes: the run happens once, warning first, and never shuts the machine down the moment it is back.

Each run's outcome should also reach the history: performed, failed with a reason, or missed.

Today `Pass` treats a minute that went by unseen the same way every time: once `now` is a minute past the run moment, it calls `SetNextRunLocked` and moves on. The comment says it plainly: not caught up. Nothing is recorded. At start-up the runner only knows its next moment, not what happened while the program was closed. `PerformAction` returns a bare bool, so a failure carries no reason. `Resume` only clears the pause flag.

Catching up has to happen in two places. The first is the first pass after start. There I mark the runner fresh, and `LookBack` searches from the task's last recorded history entry, which the scheduler will hand over as a map. With no entry, it searches from `now` minus the allowed minutes minus one second. The extra second means an occurrence exactly as late as the rule allows still counts. The second place is a pass that finds its moment a minute or more behind, as after a sleep or a clock set forward. Both paths go through `Overdue`. If the latest passed occurrence is within the allowance, `CatchUp` moves the run to now plus a lead. Otherwise the latest occurrence is reported back as missed, and the rule moves on. Power-on is never caught up, since waking is over once the machine is awake. One-time tasks get no missed entry here, because they are recorded as missed when they end. For a one-time task that ended as missed, `AtStart` revives it when it is still within its allowance.

The lead is the snooze seconds, or 60 seconds where warnings are off. Types that do not warn, such as running a program, get no lead and simply run at once. I keep the lead in `FCatchUpLead`, which does three jobs. It forces the warning even when `WarningDue` would refuse. If the warning window was busy, it re-applies the full lead once the warning can show. And it makes `NextEvent` poll every second until the warning is shown. A caught-up run whose minute still passes, because its warning stayed open, is simply over and not recorded as missed.

Stepping occurrence by occurrence from the last entry would be hopeless if the clock jumps by years. Instead, `LatestOccurrence` searches spans back from now that grow from two days by a factor of four each time. Each span steps through at most 1000 occurrences. Only the latest occurrence gets an entry, not one per missed day. There is one subtle case: if the latest occurrence's minute is still running, it is not late at all. The runner keeps it as its moment and reports the occurrence before it as missed. A postponed moment gone by unseen is also missed (except for one-time tasks), and the rule takes over again. That is why I split out `PostponedMomentLocked`.

`Resume` must not catch up a moment the user held back. It clears the fresh flag and reschedules if the moment is a minute or more behind, reporting an end if that finishes the task. `PerformAction` will return an `ActionResult`, with a modem "no answer" text after the tries run out. The scheduler collects missed moments under the tasks lock and records them afterwards. The action worker records performed or failed with its reason, and `CreateTask` calls `AtStart` before the first pass. The services need a `record` callback, and `systemAction` must return a reason. Where the history map gets loaded still needs a look.

Tests should pin down, for a daily 10:00 task resumed at various times:
- skipped-and-recorded by default;
- warned then run within the allowance, including with warnings off;
- the exact boundary caught up, one minute beyond skipped;
- several missed days giving one run or one entry;
- years skipped giving a single entry for the latest;
- a program run immediately with no lead.